Three function keys on a form fail silently when they have nothing to act on: HELP with no field under the cursor, the list-options key when no options are written, and SCAN when the runtime application has no scan process. The key does nothing and the user gets no feedback. Each of these should queue the usual "not available" message (300590), as SCAN already does when there is no item, and leave the screen and the typed input as they are.

Today fp_opt_help returns 0 as soon as item_of finds no item under the cursor, and nothing is queued. fp_opt_help_opt only calls run_bltin when at least one option was written; with none written it just returns. fp_opt_scan already queues message 300590 on the process's msg_file when there is no current item, no mode 1 and no key entry. Past that check it assumes a scan process exists. My plan is to reuse that same pattern in every case: fetch pcb->msg_file, and if it is present call la_add_msg(3, q, 300590, 0), then return 0 so the caller goes on as if the key did nothing. For SCAN I am adding a pi_proc_exists(g.scan_invoc) check after the item check, so that a missing process is refused before anything is started. I could have shown a dedicated message for each key, but one shared "not available" message keeps behaviour consistent and needs no new text. I guard the msg_file null case the same way as the existing code, so a process without a message file stays silent rather than failing.

Tests should check that each of the three situations queues exactly one 300590 message. They should also check that the screen contents, including what was typed, are unchanged. On the normal paths (a field present, options written, the scan process defined) no such message should be queued.